Every setting in the terminal is forgotten when it exits. Port and line parameters, the display font, and the window's position and size all come back as defaults on the next start, so the operator has to set them up again each time. The app should remember what the operator changes in TTY Settings and where the window was left, and restore these on the next run. Values passed on the command line apply to that run only and must not be saved over the operator's choices. When a USB adapter is unplugged during a session, the window should notice and drop the connection instead of sitting there silently. Connecting or disconnecting by hand should keep working as it does today.

Right now the main window's command handler opens the settings dialog with DialogBoxParamA against the SessionState and then reapplies the port settings if a connection is open. Nothing is written anywhere, so every run starts from defaults. IDM_CONNECT and IDM_DISCONNECT just call PortOpen or PortClose. OnDestroy kills the timer and posts quit, and WM_SIZE only lays out the status bar. There is no way for the receiver thread to tell the window that the port has gone. The only branch that can notice is the one where the driver cannot wait for events, and it just sleeps and polls again.

For persistence I want to take a snapshot of the port and font values before the dialog opens and compare it with the values afterwards, saving only the fields that differ. The simpler option, saving the whole session once the dialog closes, would also write values that came from the command line and make them permanent, and that is exactly what the operator does not want. So I build PortConfigFromSession and FontConfigFromSession before and after and pass both to ConfigSavePort and ConfigSaveFont. The tests of the config layer check that only changed values are written, and ConfigSavePort returns the count. The reconnect flag belongs in the port snapshot, and its current value comes from PortWatchReconnect. Ok and Cancel are handled the same way, because Cancel should leave the values equal and therefore write nothing.

I save window placement on WM_EXITSIZEMOVE and again in OnDestroy. Saving only at exit would lose the position if the process is killed, and saving on every WM_SIZE would write to the store constantly during a drag. Both calls check ConfigActive() first, because there may be no store. The getters already fall back to defaults when the store is null, but the window code should not depend on that.

For an unplugged adapter, the receiver posts WM_APP_PORT_LOST to appMainWindow after several failed checks in a row. The window handles it with PortWatchOnLost and then refreshes the status bar so the disconnect shows at once. PortWatchTick runs from the refresh timer, probably to drive automatic reconnect when that is turned on. A manual connect or disconnect calls PortWatchOnCommand first, so an explicit action from the operator takes over from any pending automatic reconnect. Otherwise the watcher might reopen a port the operator has just closed. The app file also needs includes for config_win.h and port_watch.h.

The tests should check that closing the dialog with no changes writes nothing. They should check that a value set on the command line and left alone stays out of the store, while a field the operator changes is saved. Placement should be saved after a move ends and again at destroy. A lost-port message should leave the session disconnected and update the status bar. Any later connect or disconnect command should reset the watcher's state.